On the location-selection screen, the frame around the plates is placed by hand-written arithmetic in the scroller's setup code. That covers the title, the next and previous arrows, and the slider knob. Only the pictures come from the shared layout description. So moving the title or an arrow means editing offsets in code and rebuilding, and the two ways of placing things can drift apart. The whole frame should be described in the layout, looking the same as now at every window shape. The long setup routine should also be easier to follow. The plates themselves may stay computed, since their size depends on the window's proportions.

Right now `LocationScroller::init` computes `w`, `h`, the content scale `s = g * h / 1536`, and the visible edges `left` and `right` of the scaled `frameLayer_`. It builds the title with `screenLabel(title_, 100)`, colours it white and scales it by `1 / g`. It puts the title at `h / 2 + 410 / g` on z 2. It then calls `place(locationPictures(), ...)` with only `frameCommon` as a sheet. The arrows go at `right - 90 / g` and `left + 90 / g` on the vertical centre. The slider sits at `h / 2 + kLocationSliderY / g`, and the knob is taken from the placed pictures. After that come the plates, the slider stops, and the replay of quick moves to the remembered location. Each of these frame positions is a separate hard-coded expression, and only the pictures go through the layout.

The natural fix is to let `place` do for the frame what it already does for pictures. It needs the text to draw, so the title goes in as a given text keyed "title". It needs a parent for that text, so `frameLayer_` joins `frameCommon` among the sheets. It also needs the layer's scale. The arrows were anchored to the visible edges of a layer scaled by `s`, that is, `(w ± w / s) / 2` in layer space, so the layout can only reproduce those positions if it knows `s`. I set `layerScale` on the target for that. The arrows then read their places from the layout with `layout.at("next arrow")` and `layout.at("previous arrow")`, and the slider reads its place from `layout.at("slider knob")`. I considered keeping the code and just naming the constants. That would still leave the frame in two places, so I am not doing it.

The plates stay in code. The factor `k` and its branch for `w / h > 1.42f` depend on the window's shape in a way a static layout probably cannot express, and `pageSpacing_` follows from `w / s` too. The slider stops also stay computed, because they spread over the visible width by `count_`.

Because `init` is long, I split it into `buildArrows`, `buildPlates` and `buildSlider`, leaving the quick-move replay and the scheduling in `init`. Order matters here. `buildPlates` sets `count_` and `pageSpacing_`, and `buildSlider` uses both, so the slider must be built after the plates. The replay must come after all three. Each helper recomputes what it needs from the members `window_`, `graphicsScale_` and `contentScale_` instead of from locals of `init`. `buildSlider` still needs `left` and `right` for the stops.

There are edge cases to handle. If the knob picture is missing, the code still falls back to a bare node, now placed at the layout's point. That requires `layout.at` to return something sensible for a name that was placed without a sprite, which I need to check in `place`. A missing arrow frame still gives a bare node from the `arrowImage` lambda, as before. The layout entry for the title has to carry the old look: white, scale `1 / g`, drawn above the arrows menu at z 1. Otherwise the screen changes visibly. With `kLocationSliderY` no longer used here, it may become dead and can probably go.

Other files need work too. The header has to declare the three helpers. `PlacementTarget` needs the `layerScale` and `texts` members, and `place` must honour them. The frame layout has to define "title", "next arrow", "previous arrow" and "slider knob" at the old positions. A test should place the frame for a few window sizes, including one wider than the 1.42 ratio. It should check the arrows at 90 / g inside the visible edges, the title at 410 / g above centre, and the knob at the old slider height. It should also check that a remembered index is still restored.